Several sources, including the exchange tests, the wire tests and the exchange implementation, have drifted from the project's formatter style. Some lines run past the column limit, some are wrapped more than they need to be, some tables are aligned by hand, and one include sits out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which muddies reviews and makes a format check fail. I want these files brought exactly in line with what the formatter produces, with no change in behaviour.

The exchange test file works as it is, but it doesn't match formatter output. The `pump` template's signature is split across two lines although it fits on one. The loop filling `random` in the bad-bytes test is a single line that is too long. The `cases` table is aligned by hand, with pairs of different widths. The restart test writes `struct stat st{}`. The other files have the same kind of drift: long `std::unexpected` messages, one-line `if`/`else` chains in `parse_peer_list`, the `std::jthread` writer lambda's capture list wrapped by hand, and `<condition_variable>` included after `<fstream>` instead of in sorted order.

I'll run the formatter and accept what it produces, rather than tune the config or fence blocks with format-off comments. The point is that a plain format run becomes a no-op, and exceptions would defeat that. That means accepting a few results that look odd. The formatter writes `struct stat st {}` with a space, probably because it reads the elaborated `struct stat` as the start of a declaration. In the wire test it puts one entry per line, while in the exchange test it packs the table two entries per row. I'll keep both, because hand-adjusting them would be undone on the next run.

Nothing semantic may change. That covers the table entries and their order, the `hello` flags, the byte pattern `i * 37 + 11`, the 5000ms default for `pump`, and the chmod-to-0600 path in key loading. Moving the include is harmless since these are standard headers. There is no new behaviour to test. The existing exchange and wire suites should pass unchanged, and a format check over these files should report no differences.